In the TablePrint test that checks text after tables prints as letters rather than bars, the loop asserting that each expected string appears in the PDF text sits on one very long line. It should be reformatted to match the project's usual line-length style, and the test's behaviour should stay exactly as it is.

The test TextAfterTablesPrintsAsLettersNotBars paginates the document and prints it. It then pulls the text out with qytest::PdfText and walks a brace list of "Cell1x3", "Closing words" and "Second closing line". For each string it runs EXPECT_NE on text.find(s) against std::string::npos and streams s into the failure message. The whole loop, header and body together, is on one line that is much longer than its neighbours. That is probably over the formatter's column limit, and it is hard to read and to diff.

I will break the loop after the for header and put the EXPECT_NE statement alone on the next line, indented. I will not add braces or change the strings, the comparison or the streamed message. The check stays exactly the same, as does the following EXPECT_EQ on qytest::WordsPrintedAsBars. No new test is needed: the existing one should pass unchanged, and it still reports which string is missing when it fails.